Several test files each carry their own hand-written peer scan to work out which digits an empty cell should still allow. These copies can drift apart and obscure what the tests check. Every candidate check should rely on one shared definition of a cell's free digits.

Today ExpectCandidatesConsistent goes through all 81 cells. For each empty cell it walks every other cell and clears that cell's value bit from AllDigitBits whenever the two share a row, column or box, and then it compares the result with Possible().Bits(). The same loop is repeated almost word for word in the saved-game checker's CheckCandidates, and in a variant form in the invariant test's CheckInvariants. The invariant test also adds its own SharesAHouse helper and works out the clash flag by hand. Three copies of the oracle are three places for a subtle mistake to hide.

I will use the shared FreeDigitsOfCell(Puzzle, Index) from CandidateOracle.h, which the other files switch to as well. Here the loop only guards on GetValue() == 0 and asserts equality against that call, keeping the "cell N" message. Filled cells stay skipped, as before. The oracle probably still has to clear bit 0 harmlessly when a peer is empty, so the oracle itself needs a test pinning its result on a known grid.